When a group database rebuild crashes partway, its half-built temporary store files stay in /tmp for good, and later rebuilds never remove them. A rebuild should clear out these leftovers from dead processes. Unrelated files that only share the prefix must stay untouched.

Today KIVOGroupDBRebuild probably writes each store to a temporary file under /tmp first. The name carries a prefix, the process id, the store kind (name or id) and a suffix, and the file is then renamed into place. If the process dies before the rename, nothing ever removes the file, so junk builds up. On each rebuild I want to scan /tmp for files with the group temp prefix. I remove one only when its name parses fully as one of our stores and its embedded pid is not a live process. Matching on the prefix alone would also delete a file such as ".db.group.tmp.99999999.other", so the parse has to be strict. Checking liveness keeps a rebuild that is running at the same time from having its files taken away.

The test needs a pid that can never be running, so it uses 99999999, above the kernel's maximum. It plants the name and id leftovers plus the non-matching file, then runs the rebuild and expects 0. The two leftovers should be gone, the other file should remain, and kNameStore should still be built.